When a serial port fails to open, the program passes on the bare system error text. When a USB adapter is unplugged in the middle of an operation, nothing recognises that the device is gone. Users need a clear, translated reason that a port would not open, such as no permission or not found, with the ports that do exist as context. A loss of the device mid-session should be reported as such. This applies both in the main window and in the console.

Today `main` builds an `Ambiente` with the message boxes, clock, beep, settings, catalogue and regional settings. It hands `TMSCommRoteador` only the settings and the simulator factory. The router then creates a `TMSCommSerial` from the device name alone. Without the catalogue, the serial backend falls back to `errorString()` or an untranslated "Cannot open %1". It also has no view of which serial devices the system actually has, so it cannot tell the user what is present when the named one is missing. The fix is to make the list of system ports one more seam: a `ListaPortasSistema` set as `ambiente.portas` next to the other seams. Then the router gets a pointer to the whole `Ambiente` and passes it on to each serial backend it creates.

I pass the environment rather than just the catalogue and list. That keeps one argument and lets the serial backend pick up whatever seams it needs later. The pointer stays optional. A null or missing `portas` falls back to a static system list, so existing callers and tests still build. `portas` must live as long as `porta`, which holds for locals in `main`. The console session needs the same wiring. A test should check that opening a missing device gives the worded reason, and that the router's `erro()` reports the backend's loss text once `PortaPerdida()` is true.